Test helpers that pump the message loop can hang on a loaded machine. When an animation's timer is due again as soon as its frame has been painted, draining the queue "until empty" never finishes, even though the program is fine. Waiting for a condition, draining pending work, and the frame-by-frame page-switch test all share this problem. They should still run due timers such as a deferred free or a hint's pause, but must always come to an end.

Right now PumpUntil and PumpPending both loop on Application->ProcessMessage until it returns false, so each inner loop only ends once the queue is empty. A repeating animation timer that comes due after every paint keeps the queue non-empty forever. In PumpUntil, the outer timeout check sits after the inner loop, so it is never reached. PumpPending has no deadline at all. TMonkey::Pump already guards against this with a local lambda: it counts every message for a fixed window, then peeks only the ranges below and above WM_TIMER.

I'll move that lambda into a shared inline helper, PeekQueued(Msg, Since, BudgetMs), and have TMonkey::Pump and the side-menu test call it too. That leaves one copy of the rule. The other option would be a hard deadline on the drain loop. But that could stop the loop while real input still waits, and it would treat a busy timer as a hang. The peek is PM_NOREMOVE and only decides whether to keep going. ProcessMessage then takes whatever it takes. Since a timer message is only taken when nothing else waits, a non-timer message found by the peek is the one processed.

PumpUntil gets the 500 ms default on each outer pass, measured from that pass. PumpPending gets 2000 ms, so due timers still fire during a normal drain. Edge case: WM_TIMER - 1 and WM_TIMER + 1 through 0xFFFFFFFF cover everything except WM_TIMER itself. A test should check that PumpPending returns while a fast repeating timer is running, and that a timer already due still fires.